The skill-markdown frontmatter writer leaves values such as yes, No, on, 2024-01-01, 1:20, 0777 and text with tabs unquoted. YAML 1.1 readers, which most assistants and scripts use, then read these as booleans, numbers, dates or split text. Such values should be quoted so every reader gets the same string.

Today scan_value forces quoting of typed plain words only when plain_scalar_is_typed returns true. That covers the core-schema forms: null, booleans, integers and floats as YAML 1.2 reads them. A YAML 1.1 reader also types yes/no/on/off/y/n in their case variants, sexagesimal values like 1:20 and 190:20:30.15, underscored, binary and leading-zero octal numbers, forms like .5, dates and timestamps, and the "<<" and "=" keys. Tabs were also left bare. I am adding a separate predicate, plain_scalar_is_typed_in_yaml11, declared beside the 1.2 one, and scan_value ORs the two. I keep it separate instead of widening plain_scalar_is_typed because that function names the core schema.

The 1.1 number forms get their own cursor-based parsers. A loose check would catch v1.2, 2.1-beta or yesterday. Because a tab now forces quoting, yaml_quote_skill_value also has to escape it as \t. Tests pin down each typed form, near-misses that stay bare (yesterday, online, ==), and "1:70". I expect that last one to end up quoted, probably through the timestamp or tab-free colon path.